Several scenario editing and verification sources each define their own private helper for lowercasing text, used for case-insensitive comparison of things like issue types, event types and portrait file suffixes. The copies are duplicated and not all identical: one only folds ASCII A–Z, while the others use std::tolower. I want one shared lowercasing routine that all of these places use, so every comparison behaves the same way and there is only one copy to maintain.

In this file a local Lower in the anonymous namespace copies the string and runs std::tolower over each byte through an unsigned char cast. It has two callers. PortraitName uses it to check whether the file name, minus its last four characters, already ends with the suffix, ignoring case. NewLeader uses it to find issues whose type is "positionissue" so it can seed the platform with "center". The same helper appears in the party, debate, issue, region election, event and verifier sources. One of them, in the file that builds primaries, folds only 'A' to 'Z' by hand. That split is the real problem: std::tolower depends on the locale, so the same type text could compare differently depending on which file handles it.

I am adding a shared xml/TextCase.h and replacing each local copy with TextCase::Lower. I am not moving one file's helper into a common scenario header, because the function has nothing to do with scenarios and sits beside the other xml utilities. I still need to confirm which behaviour the shared version implements. ASCII-only folding is probably the better choice, since every value compared here is plain ASCII. Once Lower is gone from this file, the <algorithm> include may no longer be needed here, and <cctype> may not be needed in the other files. I will check before dropping either.

A test should cover mixed-case input. A type of "PositionIssue" should still produce a centre platform entry. PortraitName with a suffix already present in different case should return the name unchanged. A name shorter than four characters should take the split-at-zero path and not fail.